The main EXIF directory decoder, the GPS decoder and the interoperability listing each read TIFF directory entries with their own copy of the byte layout: entry size, tag, type, count, value field and where the value lives. The copies can drift apart on truncated files and on absurd counts. The EXIF decoder also calls maker-note recognition directly, which ties the EXIF layer to the maker-note code. I want one shared way of reading a directory, with identical output on damaged files. I also want the decoder usable without maker-note support, with the caller choosing whether Make, Model and MakerNote entries are recognised.

At present, DecodeDirectory seeks to dirPos and gives up with Count -1 when fewer than two bytes remain. Otherwise it reads the entry count and computes the link position as dirPos + 2 + 12 × count. It caps the entries it decodes at the number of whole 12-byte entries left in the file and copies that table into a string. ParseEntry then decodes each entry with a local Unsigned helper. The GPS decoder does the same work over again: it reads tag, type, count and value field, breaks when an entry would run past f.Size(), and chooses between the in-entry field and base plus the offset. The interop listing reads the count word itself. Three copies of one layout is the real problem.

I am moving all of it onto a shared reader in core/directory_entry.h. TiffDirectory is built from the reader, byte order, base and directory position. It answers whether the count is readable, how many entries are whole, where the link is and what the next link holds. Each TiffEntry gives the tag, type, count, raw field, field position, the unsigned field value, an InEntry flag and an Offset. I could have put the shared parser somewhere inside the exif code, but the GPS and interop code need it too. A core header keeps it below all three callers.

The delicate part is the value offset in DecodeDirectory. The old code stored the count as int32 and tested int64{Count} × TypeSize ≤ 4. A count of 2^31 or more therefore went negative and was treated as held in the entry. FromTiffEntry has to keep that behaviour. When the signed count is negative I use FieldPos − base, and otherwise I take the entry's Offset. I am relying on the shared Offset already choosing between the in-entry position and the stored offset, so I still need to check that it does. GPS is different. It keeps the count unsigned and seeks to base + FieldValue as an unsigned offset. I will note that in a comment so nobody "fixes" the two callers into one rule.

Directory bounds must stay exactly as they were. The Count −1 result still happens when dirPos is negative or the count word cannot be read. WholeEntries replaces min(entryCount, Remaining / 12). The final seek goes to LinkPos(), which is still computed from the declared count and not the decodable one. NextOffset now comes from NextLink() and is read before the early return. I need to check that nothing later in the function overwrites it, and that callers are fine with it being set for an unreadable directory. Building the TiffDirectory may move the reader, so I keep the explicit f.Seek(dirPos) before the loop.

For the maker-note coupling, DecodeDirectory takes an optional pointer to a MakerRecognition holding the Make, Model and MakerNote callbacks. A null pointer gives an empty one, and AsciiText calls FromMake and FromModel only when they are set. This lets the entry-text code stop including makernote.h and iptc.h. The analysis layer passes a constexpr kRecognition built from MakerFromMake, MakerFromModel and RecogniseMakerNote. I am tidying other things on the same pass: the kind tables in the analysis code go in favour of row-kind helpers from the tag headers, the rational rule tables leave the entry-text code, and TagValueText now returns text directly. Each of those needs its own check that the rows come out the same.

The tests should cover four things. A directory truncated mid-entry must decode only its whole entries, in both the main and GPS paths. An entry with count 0x80000000 must resolve to its field position in the main decoder and to base + field value in GPS only where the type makes it out-of-entry. After decoding, the reader must sit at dirPos + 2 + 12 × declared count. Decoding without recognition must leave MakerCode untouched while still filling ModelText.